The test file for the server library, like several other sources, has lines that run past the line width the project now formats to. Long EXPECT_EQ calls, SQL strings, the lambda passed to ReportRun and the trailing comments in the refused-types table all sit on overlong or hand-aligned lines. As a result, a formatting check flags the file, and any later edit brings unrelated reflow noise into review. The file should be brought in line with the current formatting rules, with no change to what any test checks or expects.

The server library tests are written for a wider line than the project keeps now. Several statements reach past the limit. Among them are the expected run.json string in BothLayoutsAreRecordedAndMakeTheirReports, the directory-iterator check with its "no part files left" message, the job-number refusal in TheJobNumberNamesTheFolderOrOneIsMade, the printing error text, the stage vector in ProgressIsReportedByStage, and the sqlite3_prepare_v2 assertion. Other spots were wrapped by hand in a way the formatter does not produce. The trigger SQL passed to Exec shows this, and so does the lambda inlined in ReportRun("J4", ...). The comments in the refused-types table use three spaces of padding where the formatter wants two. Nothing here is a logic problem; it is width and layout.

The cause is probably a lowered column limit in the project's formatting settings. The sibling files change the same way: the TOptions helper and ReportRun signature, the ReportDataTest expectations, and the job store code all rewrap at the same narrower width. So I am not hand-editing one file to taste. I am letting the formatter reflow everything so the whole tree matches one rule. Editing by hand would risk a layout the formatter then rewrites again, and that is exactly the churn I want to end.

The reflow has some spots where it is easy to break meaning, so I check each one. The run.json expectation concatenates a literal, the `expected` scalar and another literal. Wrapping must keep the `+` order and every escaped quote, so the compared text stays byte for byte the same. The same care goes to the adjacent string literals in the printing error and the trigger SQL. Adjacent literals join at compile time, so splitting the text across lines is fine as long as no space at a seam is lost or added. "so no " followed by "default printer is configured" must keep its trailing space. The trigger text must keep the space before "BEGIN".

The J4 lambda that builds a bad TOptions with a half-empty date range should only move. It must still be invoked immediately, so the trailing `()` stays attached. The fs::permissions mask should keep the same three exec bits cleared from `fs::perms::all`, only joined onto one line. The streamed messages "no part files left" and "nothing but run.json is left" must stay attached to their assertions after the line break, or a failure would lose its explanation.

I do not touch the test logic, the fixture helpers' behaviour, or any expected value. The Exec and JobFile helpers in the fixture header move from one-line bodies to braced multi-line bodies. ReportRun's parameter list and VarArrayOf arguments rewrap with the same defaults and the same element order: job, job item, kinds, options, class, user, company, kind, extension, product id, form flag, code page. The job store source wraps its long throw message and query chains the same way. I should still look over the rest of the tree for files the formatter would also change, so the check passes everywhere and not just in the files I opened.

No new test is needed, because the point is that nothing observable changes. What confirms it is the existing suite passing unchanged, together with a formatter run in check mode reporting no differences. If any assertion now fails, it means a literal seam or concatenation was altered during reflow. I would go straight to the joined strings I listed above.